The list pane tells its listener only after the selection has changed. Data-bound receivers of a list box need a warning before a user-driven selection change, from a click, drag, key or selection service, so they can act first or veto it. A veto must leave the selection untouched.

Today ChangeSelection returns early when the new selection equals the old one. Otherwise it stores the new selection, repaints the affected rows and tells the listener afterwards. ClickRow builds the click's target selection and moves the focus row. It then raises guard around its own ChangeSelection call, so the listener hears about the click's whole change once. I want the listener asked beforehand, and a false answer should stop the change. Because a receiver may set the selection during that call, I compare next with selection again afterwards and return true if they now match.

I ask only when guard is 0, so nested or guarded changes are not asked twice. ClickRow has to ask before it touches focusRow, because a veto must leave the focus row alone as well. The check in ClickRow is skipped when next equals before. I also check watched.Alive(), since the pane may be gone after the call. Changes that come from rows being removed or reordered go through another path and are told only afterwards. I still need to confirm that drag and key paths reach this check. Tests should cover a veto from the changing call, a receiver changing the selection during that call, and a click that changes nothing and so raises no call.